When the package spec names an unknown key, a section that is not an inbound section name, or a record field that is not an element name, the error message shows only an excerpt of that name, cut short with "...". A user fixing the spec should see the offending name in full, so they can find it in the spec and correct it.

Three error paths in this file pass a name through printable(name, 64). They are the unknown-key check in make_package, the section-name lookup that catches zun::Error from TypeOfSection, and the is_element_name check in record_children. With that byte limit, a long name is cut at 64 bytes and "..." is appended, so the message does not fully identify the name. Truncation is meant for values of documents that may be long. These are names, and the user has to match them against their spec. The header of printable is being reworked so that the one-argument form only escapes control characters and backslashes and does no cutting. The two-argument form becomes a separate overload reserved for long values.

So I drop the limit at these call sites and keep the escaping. Control characters in a hostile key still show as \xNN or \u00NN. Elsewhere, one message concatenates name raw after "where", in the "records must be an array" error. I leave that alone here. Callers in other files that pass a limit for names probably need the same review. A test should feed a key longer than 64 bytes and check that the full name appears without "...". A second test should check that a control character in the name is still escaped.